Shop export formats are passed around as plain ints. That allows any number, including an invalid one, into code that builds the extra-fields text, decodes it, or picks a table or layout. Decoding extra-fields text should refuse a header whose number is not a known format. Building the text should always record a valid format, while callers that still hold a raw number keep working.

Today ExtraFieldsBuilder::add takes an int formatCode and writes it as the first line of the text. DecodeExtraFields parses that first line with toInt and accepts any integer, so fields.formatCode can hold a value that matches no format. Elsewhere, functions like taobaoMainNames compare against bare literals such as 2. I am moving these signatures to the FormatCode type so the compiler catches mixed-up arguments. In the decoder, the parsed number goes through FormatCodeFromNumber, and the decode fails when either the parse fails or the number is unknown.

I keep an int overload of add because existing callers still pass numbers. It maps an unknown number to FormatTaobao4, the same fallback used by the int overloads of taobaoMainNames, importTaobao and LayoutOfFormat. That keeps the number-to-format mapping in one place instead of putting casts at each call site. Writing still relies on QString::number(formatCode), which probably needs an unscoped enum; I need to check that. Tests should cover four things: decoding text whose first line is an unknown number returns false; a first line that does not parse returns false; a round trip preserves a known format; and the int overload of add writes the Taobao4 code when given an unknown number.